delay_ms takes a 16-bit count. A caller that passes a larger value has it silently wrapped, so a long delay can turn into a short one or none at all. Any count should be accepted, and longer requests should wait the longest supported delay, 65535 ms, instead of wrapping.

Today delay_ms is declared with a std::uint16_t parameter. Any wider value a caller passes gets narrowed at the call site. 65536 becomes 0 and returns at once, and other large values wrap to arbitrary shorter waits. Nothing inside the function can detect that, because the damage happens before it runs. So I'm widening the parameter to unsigned and clamping inside with std::min against a 0xFFFF limit, before the zero check. That keeps the 16-bit semantics callers rely on and turns wrapping into saturation. I don't want to lift the limit entirely, because the documented contract is a 16-bit count. The header comment should state the cap.

Constants that feed delay_ms become unsigned to match: beep_ms in the timing code and slide_frame_ms in the paging code. Other callers probably need a look too. The existing test for exactly 65535 should grow to cover 65536 and 0xFFFFFFFF, checking that the clock advances by exactly 65535 each time. Zero still returns at once.